The AVX-512 corrected dissolve is used only on processors that have VBMI2, so processors with AVX-512 and only VBMI fall back to a slower path. It also corrects its whole-number results in doubles. It should run exactly on VBMI-only AVX-512 processors and still match the reference byte for byte.

Today SelectDissolveKernel returns DissolveCorrectedAvx512 only for the corrected form on the AVX-512 path when CpuHasAvx512Vbmi2 holds, which checks __builtin_cpu_supports("avx512vbmi2"). The kernel is being reworked to drop the double-precision correction in favour of an exact whole-number test of the rounding. That test works on 16-bit sums of the two products' low and high bytes, taken from per-byte tables by s and t plus a limit by quotient j. The lookups presumably need only VBMI-level byte permutes, not VBMI2, so I rename the probe to CpuHasAvx512Vbmi, check "avx512vbmi", and update the header declaration and its comment.

I keep the rest of the selection order as it is. Doubles and non-whole frames still take the baseline, and the AVX2 lookup still covers the corrected and table forms when AVX-512 is not chosen. CDissolveSetup has to fill the rounding tables and set job.rounding for the corrected form. Tests should pin byte-exact agreement with the oracle across all byte pairs for more step counts, including n = 9 and 126. Those counts probably exercise rounding cases near the j boundaries.